The game screen's per-frame code holds the level's own rules inline: what a finished level leads to, replacing a lost hero or ending the game, dot percentage, and when bonuses and the key appear. This mixes rules with display. The rules should live with the game object, with the screen only acting on their outcome, so they can be tested without the form.

Today TMainForm::GameFrame decides everything by itself. When the level is done and input arrives, it compares CurrentLevel to LevelCount. When PlayersAlive is zero, it checks Lives and news up a TPlayerSprite. It computes EatenPercent through a file-local helper, fires BonusThresholds whose Percent equals the current share, and places the key between kKeyFromPercent and kKeyToPercent. The form also carries a SpawnBonus member. I want the game header to declare a small outcome enum: Playing, NextLevel, GameComplete, GameOver. TGame gets LevelEndOutcome(inputGiven), EatenPercent() and PlaceBonusesAndKey(percent), and a free ReplaceLostHero() sits next to FindPlayer. The screen then only maps outcomes to screen states.

The behaviour has to stay exactly as it is. Only a done level together with input leaves Playing. The last level gives GameComplete. After NextLevel the screen must still return if Game is gone. The classic game's BonusLevel is still forced to 2. The percent rounds halves to even and shows 0 without dots. The form's SpawnBonus goes away, so the test helper calls actors::SpawnBonus instead, and the random.h include moves with the code. Tests should pin down four things. The outcome with LevelDone but no input is Playing. Zero lives with no hero gives GameOver. Each threshold fires once. The key is placed once within 49 to 51.